Several rough edges in the main window hurt keyboard and screen-reader users. Screen readers get no text for the two drop-down lists, and they hear field help and long status messages with HTML escapes or cut short. A field already at its length limit, such as an all-zero date, refuses new typing. Arrowing through the supply types can leave the "single" flag on. After a failed run, pressing Enter again can start another run. A certification code typed into the list box does nothing, even when the code is unknown. All of these should behave as a user expects.

The window test already checks that field help shows up in tooltips. For Tx(10) the tooltip holds the escaped form "&lt;b&gt;3331234567&lt;/b&gt;", and empty help gives an empty tooltip. That escaping suits the tooltip, which Qt renders as rich text. A screen reader, though, should get the plain help text. So I want each field's accessible description to be the raw string, "<b>3331234567</b>" for Tx(10) and empty for Tx(9). The two combos should also be named by the labels beside them, "Certificazione" for the list and "Tipo Fornitura" for Combo1. Setting these on the widgets directly is simpler than writing a custom accessible interface, and the test reads them back with QAccessible::queryAccessibleInterface.

The status bar needs the same treatment. When a long message, for example an outcome with its warnings, is cut to fit, the user should still be able to read all of it. I'll put the whole text, escaped, in the bar's tooltip and the raw text in its accessible description. A short message should clear the tooltip so a stale one never lingers. The test builds a message with 300 'x' characters followed by " <fine>". That tail checks three things at once: the end of the text survives, the tooltip is escaped, and the description is not.

Editing has two problems. First, an existing case covers replacing a field of zeros by typing into it. That probably only works while the field is shorter than its maximum length. With Tx(9) set to "00000000", eight characters, the line edit refuses more input, so typing "15032018" after a click near the end does nothing today. The fix has to treat a full field of placeholder zeros like the shorter case, so the typed text replaces it. Second, the supply-type combo. Starting on "T=Normale SINGOLA" and pressing Up three times lands on "N=Normale", but stepping through the intermediate entries probably leaves FlagSingola at 1. I'll make every selection change, not just a final click, recompute the flag. Then FlagSingola should read 0, Tx(2), Tx(3) and Tx(4) should be disabled, and Command2 should report "Memorizazione regolarmente effettuata...". The arrowing test needs that last check to prove the run really runs as a normal supply.

The stopped run is about where focus lands. The archive holds a record that fails the check, so the message box appears. While the box is open, Label17 should already read "Memorizzazione interrotta: nessun file telematico da inviare", which the test captures through messaggi.Osserva. Once the box closes, focus should go back to Tx(0). Otherwise it stays on Command2, and a second Enter would start the same failing run again. The test confirms the count of shown boxes stays at one.

For the typed code, I'm adding StatoFinestra::ScegliCodiceDigitato. It trims the input, reads its leading digits, matches them against ElencoCodici, and calls ScegliCertificazione on a match. With no match it writes "Nessuna certificazione con il codice N nell'elenco", quoting only the digits. Input with no leading digit returns false and leaves everything alone. The conversion reads at most nine digits so a long string cannot overflow. The window has to pass Enter in the list's line edit to this method rather than letting the combo run its own completion.

The test for the code should pin down the happy path: typing "12" sets Tx(0) to "12", Tx(6) to "TCU1218", and the list text to "12 BIANCHI SPA-FILIALE NORD". It should then select all, type "45", and press Enter. Tx(0) must still read "12", and the status bar must show the not-in-list message. That proves an unknown code leaves the current choice untouched.